The command-line tool loses some of its own arguments before it can read them. Qt's option handling claims arguments such as --style, so a command given that mode never sees it. Every argument after the program name should reach the tool's commands unchanged.

Today main builds QApplication from the real argc and argv, then reads app.arguments().mid(1). QApplication parses and strips its own options, such as style, from the argument list. Qt consumes a mode spelled --style along with the value after it. The command lookup then gets a shortened list, or an empty one that falls through to usage(). I could reject or rename the clashing modes, but the set of options Qt claims is not mine to control. So I copy argv[1..argc) into args myself with QString::fromLocal8Bit before Qt runs. Then I construct QApplication with a separate qtArgc of 1, so Qt sees only the program name. QApplication holds a reference to that count, so it has to be a variable that lives through main, not a literal.

Some things still need a look. fromLocal8Bit may decode non-ASCII arguments differently from app.arguments() on some platforms. Any real Qt option a user passes on purpose now reaches the commands instead of Qt. The offscreen platform default still comes from the environment, so it is unaffected. A test should run a command with --style and its value and check that both arrive intact. It should also check that running with no arguments still prints usage.